Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, such as the `buildMessageFrames` call in `overTheAir`, the `costas` selection, and a few rows of the test tables. Anonymous `const struct` tables also put the opening brace on the same line instead of the next one. Running the formatter over the tree therefore produces churn in unrelated edits, and reviews get noisy. The test files should be brought in line with the formatter's output, and what every test checks must stay exactly as it is.

The over-the-air test helper builds frames with `buildMessageFrames` and picks the ORIGINAL or MODIFIED Costas array depending on whether the submode is `Normal`. It then reads the text back through `receive`. The logic is fine, but the code is laid out by hand. The frame-building call sits on one long line. The `costas` ternary is aligned far to the right so it spills over the limit. Two rows of the `EveryFrameKindArrivesAsTyped` table are also too long: the Normal and Turbo cases that carry the "THE BAND IS OPEN TO EUROPE TONIGHT" text and its expected echo. The table's `const struct {` keeps its brace on the same line, which the formatter's brace rule does not want. The sibling test files for frame building, decoded text and frame packing probably drifted the same way.

I would rather run the formatter over the affected test files than re-wrap lines by hand. Hand edits tend to disagree with the tool on where to break a ternary or an argument list, and the next formatter pass would just undo them. Letting the tool decide gives a layout that stays stable.

The thing to watch is that only whitespace and line breaks move. The string literals in the table rows must keep their exact contents, including the trailing spaces in expected outputs like "Q2DEF: Q1ABC ACK ". The `checksum16` concatenations must stay attached to the same rows. The order of fields in each aggregate initializer must not shift. The ternary choosing between `CostasType::ORIGINAL` and `CostasType::MODIFIED` must keep the same condition, `submode == Normal`. Any real test adjustment in the other files should be reviewed on its own merits rather than buried in the reformat.

No new test is needed, since nothing in this file's behaviour changes. The existing suite should pass exactly as before. Running the formatter a second time in check mode should report no further changes to these files. That pins down that the layout now matches the tool's output.